Several test files each list a temporary folder's contents in their own way, and one copy does not sort the names. The settings dialog tests and the file store tests should share one sorted listing. The test headers should stop repeating includes they already get elsewhere.

The test directory helper is gaining a sorted listing of the folder's contents, and its header now brings in <algorithm> and <vector> along with <filesystem>, <fstream>, <string> and <windows.h>. This fixture header still lists all of those itself, plus <gtest/gtest.h>. Its only use of <algorithm> is the std::transform in messageTexts. I plan to drop the duplicated includes here and turn messageTexts into a plain range-for that pushes each box's text. That removes the last reason for <algorithm> and gives the same texts in the same order as boxes.seen.

I keep <iterator>, <map> and <memory> for now, though <iterator> may have no users left once back_inserter is gone, so that needs a look. The comment before <commctrl.h> says it relies on windows.h. I still need to confirm that windows.h, and gtest, arrive earlier through the project headers above it, probably through the watcher or settings headers. Otherwise the build breaks. The file tests that used their own unsorted folder() should call the shared listing instead. A build plus the existing held-file and hidden-file tests should confirm that only Velmora.ini is left in the folder.